Two problems with the programmer link. A bench command sent while the port could not be opened never appears in the trace, so the DEBUG page does not show what would have gone out. Also, if the main window is closed during an operation, the timed pauses turn into busy waits that burn CPU. Every frame should be traced, and a pause should sleep even while the application is quitting.

Today `command` builds the bench frame and returns false before `send` if the port is closed, so the frame is never traced. The fix is to read the port state first, always call `send` (which traces it and puts nothing on a closed port), and return true only if the port was open before and is still open after. The result stays false on a closed port, so a caller can still stop early and avoid a second frame and a second error message. Whether `send` really writes nothing on a closed port still needs a check.

`pause` runs a fresh `QEventLoop` per slice with a single-shot timer. Once the application is quitting, `exec` returns a negative value at once, and the `while` on the deadline spins. I would not drop the event loop, because window messages must keep flowing in normal use. Instead, on a negative return I process pending events once and `QThread::msleep` for the remaining time, clamped at zero, so the loop then ends. A test should call `QCoreApplication::exit` and check that `pause(300)` still takes at least 300 ms and under 600 ms, with little CPU time. It must then run and end `exec` once to clear the quitting state.